A small panel file can declare glyph bitmaps with enormous dimensions and carry no pixel data at all. Loading such a file today tries to back every declared picture, so a file of a few tens of kilobytes can claim far more memory than the machine has. Decoded picture storage should have a limit. Once a load would go past that limit, it should fail with the framework's ordinary "Out of memory" read error. The pictures harvested up to that point should stay, and the limit should be adjustable from the harvest command line.

Right now nothing stands between a BMP header and the allocation it implies. An 8000 by 8000 glyph at 32 bits declares 256,000,000 bytes, and 512 of them in one file declare about 128 GB. Pixels that no data ever reaches probably cost no resident memory until they are written, but the load still has no point at which it stops. A std::bad_alloc thrown during a property read also escapes as-is, with no "Error reading X.Y" context.

My plan is to charge each decoded image's byte count against a shared account held by PictureList. The charge is a move-only handle that releases its bytes on destruction, and it keeps the account alive through a shared_ptr because the budget might be destroyed first. When a charge would pass the limit, it fails like an allocation. Reader::readProperty turns std::bad_alloc into EReadError with the out-of-memory message, and PanelLoader::LoadForm wraps the load so that a stray bad_alloc becomes EOutOfMemory. The default limit is 4 GiB or half of physical memory, whichever is smaller. Capping the total live pixel storage, rather than rejecting one image for its declared size, still lets a single legitimate large picture load. The SubStream used for binary properties needs the budget handed to it through the reader environment, so the loader passes its own environment instead of the host's.

The test should use a 1 GiB budget, which leaves room for four glyphs. It should expect exactly four pictures, the message "Error reading Button4.Glyph.Data: Out of memory", used equal to 4 × 256,000,000, and resident growth under 256 MiB. After clear(), used should return to zero. A 600 MiB limit should then keep two pictures and throw EReadError. A benchmark can also report peak resident growth, and the harvest command gets a --max-memory option.